Extracting an entry spends a noticeable share of its time on the CRC-32 check. For Zstandard entries it is about an eighth of the whole extraction. Extraction should get faster by making that checksum cheaper, while verifying exactly as it does now.

EntryReader::read updates a running crc32_ with zlib's crc32_z over each chunk it hands out. Before that, it rejects any chunk that would push produced_ past declared_size_. zlib's CRC-32 is measured at 2.7 GB/s and libdeflate's at 6 GB/s. Zstandard decoding is fast, so the checksum takes about an eighth of that extraction. I'll switch the call to libdeflate_crc32 and replace the zlib include. This keeps the streaming shape: it takes the previous value, a pointer and a length, so the per-chunk update and the size check stay as they are. I'll add a comment explaining why libdeflate is used here.

libdeflate_crc32 takes a size_t length and returns a 32-bit value, so the cast goes away. The build probably needs libdeflate linked into this target. Whether zlib is still needed for Deflate decoding elsewhere is worth a look. A test should pin the checksum on a known entry, plus a mismatch being rejected, across several read sizes including empty reads.